The test helper that drives the fake node's control channel is built around the node only. Other fakes, such as the peer, also need control, and its port is now a bare literal in FakePeer. I want one control helper that covers both fakes. The login and pages end-to-end tests should keep opening the node's control as they do today.

Today the login end-to-end test includes FakeNodeControl.h, holds a FakeNodeControl member called fake, and calls fake.open() in initTestCase before reading KOVA_CLIENT_ADDR. The pages test does the same and then calls fake.reset(). FakePeer hard-codes its control port as 41300. So the node and the peer each own a control endpoint, but only the node has a helper, and the peer's port lives in a literal that nothing shares.

I am folding this into a general FakeControl. It will expose the peer port as a constant, FakeControl::peerPort, which FakePeer will take as its controlPort. The helper needs an explicit open call per target, so the node tests will call openNode() rather than a generic open(). The peer port must still match the value the fake peer process listens on, which I need to confirm. Every user of FakeNodeControl has to move over, and I still need to check which files those are. The test should show that the node can still be reached and reset before login and discovery run.